Nothing yet pins down what the Windows UNBANK.exe leaves on disk when a conversion is cut short while it writes. If the user chooses Abort Convert while a WAV file that was already there is being replaced, that earlier file should stay exactly as it was. If the user logs off while a slot is being written, every file should be either complete or absent, with no temporary file left behind. Both must already hold when the window answers the system, because Windows may end the process from then on. After that the program should exit cleanly on its own.

The process tests already start UNBANK.exe, answer its dialogs and check what lands on the Desktop. Between tests, `clear_desktop` deletes only 07.wav and 00s.wav. A test that writes 00.wav and 01.wav, and may leave 00.tmp or 01.tmp behind, would therefore leak files into the next test. I need to widen that list before adding anything.

The new test runs two scenarios with one bank of two long mono slots of 7000000 samples each. The slots are that long so there is time to act while a file is open. In the first run I plant an earlier 00.wav, confirm the replace question, wait until 00.tmp exists and post IDM_ABORT. The checks are that the process exits with 0 and that `folder_contents` reports plain "00.wav", meaning the planted bytes are untouched. In the second run the Desktop is clear, so there is probably no replace question to answer. I wait for 01.tmp, which proves the first slot has finished and the second is being written. Then I send WM_QUERYENDSESSION followed by WM_ENDSESSION.

I deliberately use SendMessageA rather than posting, and I check the files right after it returns rather than after the process exits. The window's answer is the moment after which the system may terminate the process. Checking only after the process ends would pass even if cleanup happened late, which is too late in a real logoff. So the test expects TRUE from the query. Once WM_ENDSESSION returns, it expects "00.wav?", a written file, with a size of exactly 44 plus 2 × 7000000 bytes, and neither 01.wav nor 01.tmp. Only then does it expect exit code 0.

Some edge cases matter here. Polling for the temporary file with `GetFileAttributesA` could miss a very short write, but slots this long make that unlikely. The program code itself may need work so that the window withholds its answer until the job has stopped and its end step has run; I still need to look at how the session messages are handled now. The behaviour the test pins is specific. An abort during a replacement keeps the earlier file. A session end leaves finished files whole and no temporary file at the moment of answering. The program then ends by itself.